Output files are written straight onto their target today. If the program is killed or the disk fills partway through, the user is left with a truncated or corrupted file in place of the old one. Saving should be atomic: the target is either the complete new file or unchanged, with no debris left over. Existing permissions should be preserved, and non-regular targets such as devices or FIFOs should still work.

This platform header already wraps file opening behind wide-character paths through plat_wfopen, but nothing in it lets a caller write to one name and then publish under another. So callers probably open the target and write into it directly, and any interruption destroys the previous contents. I want a small handle-based API: plan the output for a target, hand back a path to write to, then either commit it (flush to disk, move over the target, keep the target's mode bits, use the umask for new files) or abandon it. Both commit and abandon free the handle, so callers cannot leak it on error paths. Where the file system supports it, the file is created unnamed, so a kill at any moment leaves nothing behind. Otherwise it is a named temporary in the same folder, so the move stays on one file system.

There are several edge cases. A target that is not a regular file is written in place, because renaming over a device makes no sense. Open returns null when the folder refuses new files. Callers that read and write the same document need a same-file check that also works through links, so that input and output are not confused. Every writer has to move to this API, and that still needs a look. Tests should pin down that the target is unchanged after abandon, that modes survive a commit, and that the named-temporary path works. A test hook that forbids unnamed files forces that fallback.